The Hilbert loss kernel is too slow on large inputs. Every sample computes its own logarithm of |w[k] ± w[j]| at every point, although sample j needs exactly the same values at point k. The vector logarithm also relies on division. I want the AVX2 and AVX-512 paths to do less work and use faster instructions where the processor has them. The results must stay exactly reproducible: both vector levels have to give the same bits, and those bits must match a one-lane reference. Otherwise results would depend on the machine the code runs on.

Today the AVX-512 operations type wraps `__m512d` with `__mmask8` masks. Its comment rules out fused multiply-add so that the vector logarithm gives the same bits as on SSE2. `Log` forwards to the shared `lanes::Log`, and the entry point runs `lanes::HilbertLanes<Avx512, 2>` over a `LaneInput` of the frequencies, segment data and padded samples. Each sample walks every point on its own, so every logarithm is computed twice: once from each side of the symmetric pair.

The shared kernel is moving to a tiled scheme. Samples are cut into blocks of `kTile`, and one tile of logarithms per block pair (A ≤ B) serves both blocks, the second time transposed. The logarithm also gets a table-driven form, `LogTable`, next to the division form, now `LogDiv`. So each operations type has to supply what the new kernel and logarithm call: `Fma`, a `Le` compare, a 48-bit shift `Shr48` (probably to pull the table index out of the bits of x), a sixteen-entry `Lookup16`, and an in-place `Transpose` of one square of vectors. The entry point takes the new `LaneWork`. The second template argument goes from 2 to 4. I read it as how many vectors the kernel keeps in flight, but the header should confirm that.

The old no-FMA rule was there to match SSE2, and I am dropping it. The new promise is narrower: AVX2 and AVX-512 agree with each other and with the scalar `LogTable` reference, which uses `std::fma`. For that to hold, the fused operation may appear only where the logarithm calls `Fma` explicitly. I still need to check that the build flags do not let the compiler contract other multiply-adds, now that AVX2 is built with `-mfma`.

For `Lookup16` on AVX-512 I skip gathers. Sixteen doubles fill exactly two zmm registers, and `_mm512_permutex2var_pd` selects among them using the low four bits of each index. That is cheaper than a memory gather and needs no explicit mask. AVX2 has to gather and masks the index with 15 itself, so both levels read the same entry for the same index. `_mm512_load_pd` needs the table 64-byte aligned, and I need to make sure the table is declared that way. The transpose is a standard 8×8 in three stages. Unpacklo/unpackhi interleave pairs of rows. Two-source permutes with fixed index vectors then gather the 128-bit quarters. Finally `shuffle_f64x2` with immediates 0x44 and 0xee joins the 256-bit halves.

GCC 12 warns about the undefined source operand inside the plain forms of some of these intrinsics. As `Shr52` already does, I use the zero-masking variants with a full 0xff mask for the new shift, the unpacks and the 128-bit shuffle. They produce the same result without the warning, and I am widening that comment to cover all of them. The tile size has to be a multiple of eight so whole 8×8 squares fit. Padding is to a whole tile, filled with copies of the last frequency, so the extra lanes compute harmless values that are never read back.

Tests should check several things. AVX-512 and AVX2 outputs should be bit-identical to each other and to the scalar table path for sizes that are not multiples of the tile. Running the log lanes over the full double range, including zero, denormals, infinity and NaN, should match `TableLog` exactly. A transpose round-trip should hold on a known 8×8 matrix. Machines reporting AVX2 without FMA should now fall back.